Several end-to-end test files each carry their own copies of the same helpers: finding the binaries folder from OSD_BIN_DIR, reading a file whole, making temporary folders, starting the simulator, and running osdctl while capturing its exit status and output. These copies have already drifted apart. The image-command tests still run osdctl through a shell command string with quoting. All of these tests should run programs the same way from one shared place, so the copies stop drifting and the tests get simpler.

In this file, binDir() and slurp() are private copies. CtlImage::ctl() builds a shell command that quotes the osdctl path and sends stdout and stderr to files named out and err in the test folder. It then passes that command to std::system, takes the status through WIFEXITED/WEXITSTATUS, and reads both files back. The other test files have their own fork/execv versions of the same thing. So the plan is one shared header, e2e_support.h in the osd::e2e namespace. It holds binDir, TempDir, Sim, and runProgram, which returns a ProgramRun with rc, out and err. The same header also has execProgram for callers that set up their own pipes. I'll delete the local binDir and slurp and keep spit, which nothing shared replaces.

runProgram takes a vector of words rather than a shell string, but ctl() still takes one args string. So I'll split it on whitespace with an istringstream and return {r.rc, r.out, r.err} into CtlRun. I'm keeping the string signature so the existing call sites stay as they are. The cost is that quoting no longer works. An argument containing a space, or a call site that wraps paths in quotes, would now break silently. I still need to check the callers for that, and the comment should say that args are separated by blanks. The existing image tests should pass unchanged, and that is the check that the split and the new runner keep the same behaviour.